The product_names tool answers only six questions, one per run: the install list, the update list, the record key, the volume label, the folder and the archives. The scripts and script tests that build a disc or an installed machine still have to spell other product facts themselves, such as the maker, the title, the program's name and the Start-menu links. Those copies can drift from the product's tables without anyone noticing. One run of the tool should print every fact of the product, each line labelled with its name, so that every script can take everything from the tables.

Today main reads one argument and compares it with strcmp against six words. Each word has its own hand-written branch that prints a bare value or a bare list, with no label. Every new fact a script needs means a new branch and a new word in the usage text. The tool also has no way to print a fact it was never taught. I think that is why the scripts still spell the maker, the title, the executable and the link names by hand. The test bench in C++ does the same with "VANTRE/VELMORANT" and "zom.pac", and it is moving to the tables as part of this work.

I don't want to keep adding subcommands. I'd rather have the tool walk one table of facts. Each row of the product's fact table (PRODUCT_FACTS, probably in front/config.h) carries a name, a kind and a value. A PRINT_FACT macro pastes the kind into a printer name, giving printText, printList or printMegabytes. Every line then starts with the fact's name, and a list prints one line per entry under that name. If a row's kind has no printer, the build fails, which is the check I want.

Two things don't fit the table. The first is the archives, because each archive's name comes from installFiles at its slot. They get their own loop that prints `archive` lines with a name and megabytes. The second is the Start-menu links, which come from startMenuLinks(productTitle) in engine/shell.h. Using that call means the links printed are made from the title in the same way the shell code makes them. The record key now comes from the tables and is handed to the engine through initialise, instead of the engine building it, so it should appear as a row too; I need to confirm that it does. Texts stay in code page 932, so the scripts have to convert them, as the bench's hostText does. With no more subcommands, any argument at all is a usage error that exits with 2.

Every script that called the old subcommands has to be changed to pick out lines by their name instead; I still have to find them all. A test should check three things. Each fact's lines match the tables, in order. The archive megabytes come out as decimal numbers. The link lines match the links an install actually creates. It should also pin down that passing an argument prints the usage and exits with 2.